The user model compares reply statuses against the bare number 200 in its checks for the current account, login and logout. Other views now test the same success status, so the literal is repeated across the code. The success status should be named once, and this file should use that shared name, so that the meaning stays obvious and a future change lands in one place.

Today `UserModel::checkLogin`, `login` and `logout` each ask the API for a `KavixReply` and give up with -1 when `reply.status != 200`. The setting view already compares against `nelt::REPLY_OK`, and the new home-strip code compares against named reply codes in the `nelt` namespace, including an invalid-token status besides the success one. I want this model to compare against `nelt::REPLY_OK` too, so every caller reads the same constant and nobody has to remember what 200 means. Behaviour should not change: the constant has to equal the old literal, and that is worth checking where it is defined. `KavixReply` now comes in through the service client header rather than being declared in the API header. This file probably already pulls it in through that include chain, but the build will confirm it.

I leave the control flow alone. An invalid-token answer still counts as failure here, as it does now. Adding the retry the home strips do would be a separate decision. A test should pin that a 200 reply still logs in and sets the account, and that any other status still returns -1 and leaves the account unset.